ExprTokenList keeps a separate flag recording whether the initializer positions have been computed, alongside the initializer list itself. The two can drift apart, and clear() must reset both. I want one source of truth, so that laziness and reset can't disagree, with inInitializer answering exactly as before.

Today inInitializer runs findInitializers only when initializersFound_ is false and holdsAssign_ is true, and it then sets the flag on every call, even for a text without an "=". clear() resets the flag as well as initializers_. The flag only repeats what the list already says: for a text with an "=", the list is filled once its positions are found, and per the member's comment it stays empty otherwise. So I can test holdsAssign_ together with initializers_.empty() and drop the mutable member and its reset in clear().

The edge case is a text that holds an "=" but gets an empty list. The new comment assumes such a text has tokens, so the list is filled. If that ever fails, findInitializers just runs again on later calls, which is harmless. I still need to check that it sizes the list to the token count. Tests should cover repeated calls, reuse after clear(), and a text with no "=".

In moveLaterLines, inComment likewise duplicates commentOpening. Since 0 marks "not in a comment", I need to check the case where a comment opens on line 0.